Size and count arithmetic is overflow-checked in several different hand-written ways across the code: division tests, 128-bit intermediates, and raw compiler builtins. The NEP size check should follow the same single shared convention as the rest. Its overflow message and result must stay unchanged.

Right now checked_nep_size guards a * b by checking whether the uint64 maximum divided by b is below a, skipping that check when b is zero. Then it either throws std::overflow_error with "NEP " + what + " is too large" or returns the product. That is correct, but it is one more private overflow idiom. Other places use __int128 or __builtin_mul_overflow directly. I want one helper in core/checked.hpp that gives an optional product, empty on overflow. That keeps the rule in one place and is easier to read than reasoning through the division.

In this file I include the header and <optional>, and checked_nep_size becomes a call to try_mul. It throws the same message when the result is empty. The b == 0 case falls out naturally, because the product is zero and fits. Unsigned overflow is well defined, so the builtin behaves exactly like the old test. checked_nep_sum probably deserves the same treatment with try_add, but I still need to look at it.

Tests should pin the boundary: the largest a for a given b succeeds, a + 1 throws with the same text, and a zero factor returns 0.